The game tests each build the starting table by hand. The play tests, the human-play tests and the exchange tests each have a local helper that does this, and each helper sets a slightly different set of fields. Those fields include hands, statuses, trump, the turned card, deck position, the visible boxes, money, trick counts, the bank and the Sled button. Play is also started by repeating the same three calls in several places.

I want one shared way to describe a table and one way to start play, so every test begins from the same state. Statuses should be written with the named status values, not a bare 0. The tests should keep passing unchanged.

In this file, `Ready` builds the table after the exchange. It sets trump, the turned card and `TrumpsOut` from the turned card, sets `DeckPos` to 14, and fills in hands and statuses. For every seat it sets money to "-4" and trick count to "0". It shows seat 1's cards face up and the others' backs, and hides the boxes of any seat that is `Out`. It also sets the bank to " 12", disables `Razd`, shows `Sled`, and fills `Played` with "--". `Begin` then calls `FirstLeader`, sets `PlayPhase` and calls `StartPlay`. The human-play tests do almost the same in `HumanLeads`, and the exchange tests do it again in `Declared`, but with trump "p" and a different choice of what to show. Three nearly identical builders drift apart, and a new field on `Game` has to be remembered in each of them.

I will add one shared table builder to the test support code. It takes named fields: hands, statuses, and optional turned card, deck and current seat, with the turned card defaulting to "5c". Every call in this file passes "5c", so the default lets those calls drop the argument. The exchange tests can pass "7p" and their own deck. I am using designated initializers instead of more positional parameters because each caller overrides a different subset. Starting play becomes a `Game::BeginPlay` method rather than another test helper. The sequence FirstLeader, PlayPhase, StartPlay is game logic, and the second-round code is already moving free helpers like `AfterFinalAnswer` onto `Game` in the same spirit.

The shared builder has to be a superset of what the old helpers did, or assertions will shift. The four-of-a-kind tests check money values like " 8" and "-28", which depend on the starting "-4" and the bank of " 12". The exchange test that explicitly set money to "-4" can drop that line once the builder does it. The builder must still hide the boxes of seats that are `Out`, because the two-card-trick test relies on seat 1's slots staying untouched. `Played` must be reset to "--", because tests read `Played[12]`. The human-hand tests want seat 1's boxes disabled and present only for the cards held, so the builder has to cope with a short hand and with empty strings for the other seats. I need to check whether the old `HumanLeads` behaviour of showing all four boxes for every seat is still covered.

Statuses become a typed `DeclarationStatus` array instead of `int`. The index-0 slot written as 0 in the `FirstLeader` tests becomes `Silent`, which is clearer and will compile against the typed array. I need to confirm that `Silent` is the zero value, or at least that `FirstLeader` never reads slot 0, so the tests mean the same thing.

The other two test files change alongside this one. The human-play `HumanHand` forwards to the builder with optional statuses, and `Declared` passes the turned card "7p", its deck and `curSeat`. The tests that set `Trump = "c"` by hand can drop that, since the default turned card gives trump c. In `LegalCards`, the led suit has to be set after the hand is built, because the builder may reset it.

No test assertion should change. The existing expectations act as the check that the shared setup reproduces the old state. That covers the four-of-a-kind payouts, the two-card tricks, Sled being disabled when play starts, the legal-card masks and the exchange counts. The new table-driven computer-exchange cases then exercise the builder with a non-default deck and current seat.